The data icons carry their own private SVG rasteriser. It draws each image at a logical size, scales it for the screen's pixel ratio, and can tint it for the disabled state. The instrument assets already do the same job, so there are two copies of the same rendering and tinting logic, and they may drift apart in sharpness or colour handling. Data icons should be drawn through the shared instrument asset rendering, and should look the same as before in their normal and disabled states at every size.

Today `dataIcon` loops over design sizes 18, 20 and 24. For each it computes `side = qRound(px(design))` and calls a local `render(path, side, tint)`. That helper builds a pixmap of `ceil(side * devicePixelRatio)` device pixels, paints the SVG with antialiasing, optionally applies a SourceIn fill with the tint, and sets the pixel ratio. The untinted result goes to QIcon::Normal, and the tinted one goes to QIcon::Disabled when `disabledColour` is valid. This is a private duplicate of work the instrument assets header already exposes. I plan to call `instrumentPixmap(path, QSize)` for the normal state and `tintedPixmap(path, QSize, colour)` for the disabled one. Then the rendering, DPR handling and tint compositing live in one place.

Keeping a local helper that forwards to those functions would add nothing. Calling them directly lets me delete `render` together with the QGuiApplication, QPainter, QSvgRenderer and cmath includes, which only it used. I still need to check that `instrumentPixmap` and `tintedPixmap` honour the device pixel ratio the same way, rounding the device size up and setting the DPR on the result. I also need to check that the tint replaces every drawn pixel's colour while keeping alpha. Otherwise disabled data icons would change look. The signatures take a QSize, so I pass a square `QSize(side, side)`. The build also needs the data library to link against wherever those functions are defined.

A test should render a data icon at the 18, 20 and 24 design sizes and check that the pixmaps come out at the expected device size on a high-DPR screen. It should also check that the disabled pixmap is present only when a valid colour is given, and that its opaque pixels carry that colour.